The run log records launches and failures, but it stays silent when the scheduler falls short. It says nothing when a walk stops before it examines every line due for a minute, a minute gets no walk, a walk starts late, the clock goes back, records are lost, or appending stops. Operators need these gaps on the record so they can see why a task never ran.

The format table pairs each LogEvent with its line name, its field count and a bitmask of which fields are decimal numbers. It covers only start, load, load-failed, launch, no-launch, box-open, box-closed and end. The event enum and the field structs now include not-examined, no-walk, late-walk, clock-back, lost and log-stopped. FormatOf looks an event up in this table, so each of the six needs a row. Otherwise EventName, FieldCount and IsNumberField have no entry to find for them.

For the number masks, I follow the field comments. The kLine of not-examined is a task line number, the kMilliseconds of late-walk is a number, and the kRecords of lost is a count. The minute fields and the reasons stay text. Clock-back, no-walk and log-stopped have no numeric fields, so their mask is 0. The longest name is now "not-examined" at twelve characters, which is why kMostLineBytes uses 12 now. The rows should follow the enum order, in case FormatOf indexes the table by position, which is worth checking. A test should loop over kLogEvents and check that every event's name, field count and number fields match. It should also round-trip one line of each new event through the writer and the parser.